The panel draws the same at every zoom setting. Layout code works in units, but each drawing back end (cairo and GDI+) treats those units as screen pixels, so at 150 % or 200 % the panel is drawn at its 100 % size, and the menu's entry hit-testing does not follow the zoom either. I want one zoom percentage given when a draw context is created. Units should then land on whole screen pixels, with no blurred edges, and both back ends should cover the same pixels. Widget code should keep working in units without doing any arithmetic of its own.

Right now the cairo draw context does the unit-level work itself. `translate` calls `cairo_translate`. `clipRect` and `fillRect` pass the rectangle straight to cairo, and `drawRect` insets it by half the line width. `drawLine` shifts odd widths by half a pixel. `getStringWidth` rounds the advance. `drawString` hands the text to `textOrigin`, and `drawImage` places the surface at `dest` minus the offset. The font is set at `fontSize`. Nothing scales anything, so a zoom has no effect. The GDI+ context follows the same pattern with `TranslateTransform` and `fontSize`.

The obvious shortcut is a `cairo_scale`, plus a scale transform on the GDI+ graphics. I am not taking it. At 150 % a unit edge often falls on a half pixel, so fills and outlines would blur. The two back ends would also round those edges differently, and GDI+ strokes already land half a pixel off under wine. I would rather turn each unit coordinate into a pixel coordinate once, with the same rounding as `toPixels`, and let the back ends see only whole pixels. That moves the unit-level calls (`translate`, `clipRect`, `fillRect`, `drawRect`, `drawLine`, `getStringWidth`, `drawString`, `drawImage`) out of each back end and into shared code. Each back end keeps only small pixel primitives: `clipPixels`, `fillPixels` taking an explicit colour, `drawLinePixels` with a width in pixels, `stringPixelWidth`, `drawStringPixels` and `drawImagePixels`. The origin is then held in units by the shared layer and converted with the zoom, rather than living in cairo's matrix. The visibility and emptiness checks that each back end repeats today probably belong in that shared layer too, since the primitives will assume they have already been done.

The constructor takes a `zoomPercent`. A value of zero or less falls back to 100, so a caller that passes nothing meaningful still draws as before. `applyFont` asks for `pixelFontSize()`, so glyphs grow with the zoom. Text width is measured in pixels. `stringPixelWidth` returns cairo's unrounded advance. `drawStringPixels` rounds it to the nearest whole pixel with `std::floor(w + 0.5)` before passing it to `textOrigin`, which now takes a width and the pixel rectangle instead of the text. Pictures are not resampled. `drawImagePixels` copies them pixel for pixel from the source point into the covered rectangle. I also rename the local surface to `picture` so it does not clash with the `source` point.

Line widths need care. A one-unit line should become two pixels at 200 % but stay one pixel at 150 %, so the shared layer has to round the zoomed width and keep lines centred on whole pixels. Outlines have to stay inset within their rectangle's pixels.

Other code depends on this. The GDI+ back end needs the same constructor and primitives. It should keep filling the band that a stroke covers rather than stroking, and it must return early for a zero-length line. The header needs the `zoom` member. `MenuLayout` has to describe its entries in units and convert them with `toPixels` for `entryRect`. In the other direction, `entryAt` has to map a screen point back with `toUnits` before subtracting `kBorder`. Callers that create a draw context still need a look so they pass the panel's zoom.

The tests should pin down the pixels the zoom produces. A rectangle from unit 1 to 3 should cover pixels 2 through 4 at 150 % and pixels 2 through 5 at 200 %. A translate of 3 units at 150 % should move the origin to pixel 5, and the clip should follow it. The two line-width cases above need checking on the rows just outside the line. A picture drawn at 150 % should copy only the rows that fall inside the zoomed place.